When a user resizes a column in the input table, the width is not reliably kept when they switch to another table and come back. It should persist for each template version, and a layout saved for one version must not be applied to a different version of that template.

Right now the frame owns layout persistence. restoreLayout and saveLayout read and write a "Layout"/"Columns" section and a "Changes"/"Number" version through ViewState, with QFileInfo helping. saveLayout is connected to the main header's sectionResized and sectionMoved. The frozen header only copies its width back to the grid, and only when not building_. A restoringLayout_ flag stops the save from firing while a restore is in progress. This code sits apart from the table data object, so stored widths and the template version can drift apart. I'd rather the table itself (table_) own its stored layout. BuildTable then only makes sure table_.FLayoutFolder points at the config folder, and the widths arrive through applyWidths.

On the UI side, both headers route sectionResized into a single columnResized(column, size) handler. That handler should probably skip while building_ and push the width into the table, so the grid, the frozen stub and the parent bands stay in step. restoreLayout, saveLayout and restoringLayout_ go away, along with the now-unused includes and constants. I also add updateFrozenWidth, because a stub column resize has to resize the frozen view. A test should check three things. A resized column survives switching to another table and back. The parent band's width follows its columns. Bumping FVersionFT falls back to the template width of 100.